The scalar and spectrum analyzers' status pages have a calibration row that must show the calibration in force: "Normal" or "Semivector". It has to stay correct after a calibration run completes, after a run is aborted and the earlier calibration comes back, and after the user picks the Normal or Semivector calibration from the menu. That includes picking a kind that was never measured, where the choice does not change. A stale row tells the user the wrong thing about the data on screen. The abort behaviour should also be checked for the spectrum analyzer, not only the scalar one.

The emulator tests for the scalar/spectrum calibration wizard check a lot after a run. They check the stored calibration, meaning Have, NCal, CalFreq and CalPower. They check that CumulAver or MaxHold is switched back on. None of them looks at the analyzer's status page. The calibration commands test has the same gap: it checks CalTyp and the Work table after each menu item fires, and never what the user sees. Any refresh of the "Calib" row after these actions is therefore untested. Where the production paths skip that refresh, they probably need a fix alongside the tests.

I'll use the StatusWindow helper the reflection tests will also rely on. Its rows are pairs of label and value. I'll add small helpers, CalPage and CalRow, that map the analyzer kind to its page and row. The scalar analyzer uses PgSca row 4 and the spectrum analyzer uses PgSpe row 9. This keeps the page and row numbers in one place instead of scattering them through the two wizard tests.

Reading the row after the action is not enough. If the row already says "Normal" from an earlier refresh, the test would pass even when nothing redraws it. So before each action I mark the row stale and then expect the proper value. That proves the row was written, not merely left alone. In the commands test a click lambda marks both analyzers' rows stale before triggering an item. After the first scalar item, the spectrum row must still read "stale", and the other way round after the first spectrum item. This pins down that a command refreshes its own analyzer's row and leaves the other one alone.

The edge cases matter most in the commands test. SkSevCal is triggered while only the normal calibration exists. CalTyp stays 0, and the row must still be rewritten as "Normal". SpNrmCal with only the semivector kind has the mirror case and must show "Semivector". I also set CalIsOn true on both calibrations. The row is meant to show a calibration that is on, and I'd rather not depend on what an off calibration displays. What the row shows when calibration is off is worth a look later.

The abort test currently covers only the scalar analyzer with CumulAver. I'll loop it over both analyzers and pick the mode the run switches off: averaging for scalar, max hold for spectrum. It will keep the prompt-count check, which expects 3 prompts from "Abort calibration?" to the end. It will also keep the checks that no sweep was clicked, "Calibration aborted" was shown and "Calibration completed" was not. It then adds two things. The earlier calibration must be on again and unchanged, and the row must read "Normal" after the abort. After each iteration I reset both CumulAver and MaxHold so one iteration cannot leak into the next or into later tests.

In the full-run test, the row must read "Calib" with "Normal" or "Semivector" according to c.normal. This covers the path where the new calibration replaces the old one. The reflection wizard tests are getting matching checks for their plane-extension and calibration rows. Together the status page is pinned down at every point where a calibration changes state.